Reading pseudo-files costs far more memory than they hold. Each read reserves a generous 8 KiB buffer in the arena, while most of these files hold about one line. A walk over thousands of them wastes a lot of arena space. The unused tail of the buffer should go back to the arena so the next allocation can reuse it.

Today the arena can grow the head block's latest allocation in place through arena_realloc, but it has no way to shrink one. In read_fd the buffer is allocated at cap, and after reading only len bytes plus a terminating zero are needed. The rest stays reserved until the arena is released. I'll add a shrink operation that acts only when ptr is the head block's latest allocation. That means p plus the 16-rounded old size must equal block_data(h) plus used. When it matches, I lower used and total by the rounded difference. In every other case it does nothing, because reclaiming from the middle of a block isn't possible without a free list.

Edge cases need care. A null ptr, no head, or new_size not smaller than old_size all return early, and so does old_size larger than h->used. A new_size of 0 still keeps one 16-byte slot. When the rounded sizes are equal nothing is freed. Allocations are expected to come back zeroed, so I memset the released tail before giving it back. An oversized allocation that lives in its own block is not the head's latest, so it is left alone.

A test should check these things:
- used and total drop as expected.
- The kept bytes survive.
- The next allocation starts right after the kept part and is zeroed.
- The no-op cases (older pointer, growing size, null pointer) leave used unchanged.
- An oversized allocation is left alone.